The till's payment dialog and main window still carry opaque form names such as Tfrm_xjshouk and Tfrm_sell_pos, so code and comments that refer to them are hard to read. Give them descriptive names in the till namespace. Behaviour must not change.

Today the checkout helper builds a Tfrm_xjshouk from xjshouk_frm.h. Its header comment also names that class: it shows Tfrm_xjshouk, pays the sale in one transaction, then prints the receipts and opens the drawer. The name says nothing about what the dialog does. I am moving the class into namespace till as TillPaymentDialog, with a "Form: Tfrm_xjshouk" note kept on the class so the old name can still be traced. The private handlers Edit2Enter, CheckBox1Click and Edit3Change get descriptive names too. Inside the comment I write "the payment dialog" rather than the new class name, so the comment reads as plain description.

The widget object names stay as they are, including Edit1, Edit3, Edit5, CheckBox1 and LbSpeedButton3. The tests find widgets by those names, so renaming them would break the tests. The include in the checkout file changes, and the window tests switch to till::TillWindow and to whenOpen<till::TillPaymentDialog>. Those tests still need to pass unchanged apart from the names, which shows that nothing in the behaviour moved. Any other users of the old headers still need a look.